The book-directory test case where the album names the book has its album and expected name the wrong way round. It feeds in an album that is already clean and expects a name still holding a colon. It should check that the colon in the album gets made safe.

In the cases table of SplitRunnerRulesTest, each TCase reads as name, first file path, expected directory, then an optional album. The fallback case fits that order: album " ... " and expected "part 1". The album case breaks it. Its album is "Das Buch  Band 2" and its expected directory is "Das Buch: Band 2". The "nothing left" case shows that ':' counts as unusable in a directory name. So this case expects a result with a forbidden character, and it never tests the album-to-directory cleaning at all. It probably fails, or it only passes if the album is ignored, which defeats its purpose.

The fix is to swap the two strings, not to change the rules. The album becomes "Das Buch: Band 2" and the expected directory becomes "Das Buch  Band 2". That pins down three things: the album wins over the file name "part 1", the colon becomes a space, and the neighbouring spaces are kept rather than collapsed. I don't expect other code to need changing for this, but I still need to check that the rule really turns ':' into a space and does not drop it.